The motor catalogue gives each motor only its ratings (rated and maximum torque and speed), although the shipped database also holds each motor's electrical constants and its intermittent and continuous torque curves. Sizing therefore cannot use the maker's data sheet. Loaded motors should carry that data when the file has it. Older settings files without these tables must still load as before.

At present loadMotorCatalogue reads the rows of Motor_PARAM, applies the fixed model names of the first 41 records, and returns records that hold the model names, the ratings, the energies and the origin, but no machine data. The motors' machine-data tables (Motor_ELECTRICAL and Motor_CURVE) are keyed on the drive and motor model pair, and Drive_CURRENT, for the drives, on the drive model alone. So I give MotorRecord optional fields for MotorElectrical and for the two TorqueCurves. I make them optional, not zero defaults, because a motor with no data sheet is judged on its ratings and the code must be able to tell "absent" from "zero". The header now includes the motordrive record types, plus <optional>.

After the names are applied, the loader looks each motor up by its model pair in the tables read by loadMotorMachineTables and fills whatever it finds. A motor with no match keeps all three fields empty. A file that lacks the tables gives the motors as before, so the load does not fail. The faults are probably reported as warnings through machineDataFaultLines. Because the record compares with a defaulted operator==, the new fields take part in equality. Tests should check that every shipped motor and drive has its machine data, and that the loaded fields match the SQL rows.